The colour table tree model is queried for an index once for every row the view lays out, and each of those queries goes through more work than it needs. Index lookups should be cheap and fully answered from the parent's row count. Out-of-range rows and columns must still give no index, and only a section that has entries should report children.

Today ColorTableModel::index guards itself with hasIndex, which probably calls rowCount and columnCount and maybe more virtuals, so every row the view lays out pays for several calls. Our rowCount already says everything the guard needs: a single column, rows from 0 up to rowCount(parent), and zero for an entry or for a parent whose column isn't 0. So I'll check column != 0 and row against 0 and rowCount(parent) directly, in one look at the parent's rows. The base hasChildren would also go back through the generic path, so I'll override it as rowCount(parent) > 0 and declare it in the header.

The test has to fix the boundaries this hand-written check now owns. Over the root and the first three top-level rows, whether section or entry, index(rows, 0), index(-1, 0) and index(0, 1) must all be invalid, and hasChildren must agree with rowCount > 0.